The price rules that turn a line's surveyed prices into a list's draft use floating point, so drafts drift: an average shows as 11,1667 instead of a price in cents, half-cent cases round the wrong way, and an ending or multiple can be chosen from a value that is slightly off. A rule that gives 0 or less still produces a draft. Operators also cannot write rules the way they type: accents, thousands points, shop columns named by their grid header. Drafts must be exact prices in cents, and a rule that gives nothing must leave the draft alone and say so.

Today a `Regla` keeps its adjustment, ending, multiple and cap as `optional<double>`, and `Calculo` carries `referencia`, `ajustado`, `terminado` and `resultado` as doubles. Nothing rounds the result to cents, so a plain average yields 11,1667. Worse, the ending and multiple are picked from a binary value. When the true adjusted price is 226,49003 or 10,02501, sitting near a boundary, or when the result lands on half a cent like 10,8885, a double can fall on the wrong side. An empty result of 0 is how "nothing to write" is signalled now, and that cannot tell "no price counts" apart from "the rule went to zero or below".

I could keep doubles and add an epsilon before each rounding, which is what the current shape invites. But an epsilon only moves the wrong cases somewhere else. So I'll store the amounts as `qint64` in ten-thousandths, the precision of a stored price, and do every step exactly. Only the final result gets rounded, to cents with half a cent up, and I'll keep it exactly in a new `centavos` field. The double fields stay as they are for display. An amount with more than four decimals, such as -0,12345, is refused rather than silently truncated. A `sinBorrador` flag marks the no-draft case, with one shared message so the preview and the save question say the same thing. Adjustments of -100 % or -150 % do not read as rules; they are refused.

For reading, `LeerRegla` and `Describir` get overloads that take the configured column titles, so a shop column can be named by its header or as columnaN. The old signatures stay for existing callers. The parser has to accept accents (terminación, múltiplo) and a thousands point together with a decimal comma. A rule longer than the configuration column's 255 characters should be refused up front. `PreciosRelevados` should format each price the way the grid does, 8,00 rather than 8. The callers need a look: the preview counts drafts and no-draft lines for `TextoFinalizacion`/`PreguntaGrabar`, and saving reports lines whose draft was kept.

Tests should pin several cases. A binding cap wins over an ending or multiple. Endings and multiples are chosen on the exact adjusted value. The half-cent cases round up: 10,89, 150,19 and the 1121,75 cap. A multiple is the nearest one, never 0, so 0,07 becomes 0,10. Accented and thousands-point inputs should read correctly, and the empty rule with no prices should give `sinBorrador`.